A label or card document with no paper size (zero pixel width and height) should still save. It should be stored with no thumbnail and open again normally. Today such documents are not handled cleanly on save, which can cost users their work.

The thumbnail written into a document file is probably rendered from PaperPixelWidth and PaperPixelHeight. When both are zero, the rendered image is probably null or empty. The save path then either fails or writes a thumbnail block that the reader cannot make sense of. I could refuse to save such documents or draw a placeholder image. But refusing throws away the user's layout, and a placeholder pretends there is a page. It is cleaner to skip the thumbnail and write a zero length into the size field the format already carries, which the test reads at byte offset 18 + 32. A width or height of zero on only one side probably needs the same treatment.

The reader side still needs a look. ReadThumbnailBytes has to return an empty result for a zero length rather than erroring. ReadDocumentFile must not treat a missing thumbnail as corruption. The test should pin down four things: SaveDocumentFile succeeds, the stored length is 0, ReadThumbnailBytes comes back empty, and the read status is TDocumentReadStatus::Read. It uses a non-ASCII file name so paths stay covered too.